The document browser is awkward from the keyboard and loses its place. Tabbing into the list selects nothing. Escape can close the window, and Enter does not reliably press the focused button. After Create or Cancel, the document just acted on is no longer selected or scrolled into view. At larger fonts the CAR, date and status columns and the drop-down entries are cut off, and there are no tool tips. A search shows no busy cursor. The progress window does not stay above the browser. In the log viewer, arrow keys do not show the selected file the way a click does. Clerks work by keyboard, so all of this should behave dependably.

Today the browser sizes every list column once, from each column's width in twips converted at the window's DPI. Nothing looks at the font or at the text in the cells. The Create, Cancel and Communicate buttons call the browser directly, with no busy cursor. SelectedRow is private. The window is a QDialog with no key handling of its own, so Escape probably rejects it through QDialog's default handling. The two drop-down lists take whatever width the form gives them. Nothing makes sure the longest entry, such as "Nama Pemasok", fits inside the combo's edit field once the frame and arrow are subtracted.

The causes are mostly that fixed pixel sizes ignore the font. I'll size the columns in a single routine. Every column gets the width the table gives it, and the CAR, date and status columns are never narrower than their widest cell. I'd rather do that than elide text, because a cut CAR is useless to a clerk.

For the combos, I'll step the font down by quarter points, stopping at 6 points, until every entry fits the edit field. Widening the form instead would break the laid-out geometry. Every cell gets a tool tip showing the whole row and the document's last run. The model can ask the browser for that text, and what the browser returns still needs a look.

For the keyboard, I'll do four things:
- Override keyPressEvent so Escape closes nothing; only Close and the close box close the window.
- Add an event filter so that when the list takes focus it selects the focused row, or the first row if none has focus.
- Make Enter on a focused button press that button.
- Run searches and actions inside a Busy wrapper that sets the wait cursor and restores it afterwards.

The browser will also keep a pointer to the progress window and reparent it as a Qt::Tool window, so it stays above the browser. When the browser is destroyed, the progress window must be released back to no parent rather than being destroyed with it.

The edge cases decide what the tests pin down:
- **Plain search:** after a search, nothing is selected. Only focusing the list selects a row.
- **Key movement:** Down, Home, End, Page Up, Page Down and Up each land on the expected row of a two-row result.
- **Single result:** with a single-row result, focusing the list selects kCar1.
- **Escape and Close:** Escape in txtQ or on the window leaves it visible. Enter on Close hides it, and close() works as the close box.
- **Long list:** with 60 extra headers inserted, the list scrolled to the top and the kCar1 row current, a successful Create must leave kCar1 selected with its row's centre inside the viewport. The tool tip must mention "Proses terakhir: Create EDIFACT BC23, " and ": berhasil".

For clipping, I lengthen the status text to 'DALAM ANTRIAN PENGIRIMAN ULANG' and run the layout at the normal font and at a list font 1.5 times larger. Each of columns 0, 1 and 8 must be at least as wide as its widest cell. Each combo's items must fit the edit field computed by the style from a QStyleOptionComboBox, so the test needs that include. Every QLabel's text must fit its width. The pemasok tool tip must carry the full supplier name.

For the cursor, I substitute a Dialogs implementation that records the override cursor at each box. A not-found search must show exactly one box, raised while the wait cursor is still set. No override cursor may remain afterwards. Whether the real box then shows the arrow is up to the dialog layer, which probably needs checking. The progress widget's parent must be the browser while the browser lives, with the Tool flag set and still a top-level window, and null once the browser is gone.

SelectedRow has to become public for these tests. In the log viewer, I'll check two things. End and Up in File1 must show the file content exactly as a click does. A click on the already selected file must reload it, replacing an edited txtMsg, and produce no boxes. Whether the viewer currently reacts to keyboard selection at all is something I still need to check in its code.